The code generator should have a hard limit on how many segments an input can split into. Text that alternates between narrow characters and wide characters should be accepted up to 80 segments and refused beyond that. The generator should fail cleanly rather than produce something it cannot draw.

The RefusesWhatItCannotDraw test already checks that GenerateCv with kCordavexText at size 13 reports status 0 for inputs it cannot encode, such as mode 4 or empty text. It says nothing about a segment count. Input that keeps switching between narrow runs like "ab" and a wide unit like U+4E2D probably produces one segment per run. So the input can be split into many segments even though it stays short. The generator needs to cap that at 80. Whether the cap is enforced today, and where the counting lives, still needs a look in the segmenting code. A count check there is simpler than hoping the size search fails on its own.

The test should pin the boundary from both sides using the same pattern. Forty repetitions of "ab" plus the wide unit give 80 segments and must return status 1. One more repetition gives 82 and must return status 0. The rejecting side lands on 82 rather than 81 because each repetition adds two segments. Building both strings from one loop keeps it obvious that only the repetition count differs.